The border-style enum for the arrow/range bar has unscoped values named bsNone and bsSingle. These short, generic names sit in the enclosing namespace, where they can clash with other names and are easy to misread. The border style should be a scoped, type-safe enum so values are always written qualified.

Right now TBarBorderStyle is a plain enum, so bsNone and bsSingle leak into the surrounding scope and convert silently to int. They are the only border values, and they are compared in a few places in TArrowBar: ClientArea shrinks the rect by one pixel per side for Single, ButtonLength subtracts 2 from the available length, and Paint draws the nested 3D frame. The member borderStyle_ defaults to None. I'll turn it into an enum class with None and Single, keeping the numeric values 0 and 1, and qualify every use. I'll leave the sibling enums (TRBBackgnd, TScrollBarKind, TRBDirection) alone to keep this change small.

Any other code that names bsNone or bsSingle, or treats the border style as an int, will fail to compile, and that is what I want: it points to each place that needs updating. Those callers probably exist and still need a check. While in the file I'll also reflow the long arrow-polygon cases in DrawButton and the HandleRect return, without changing behavior. A test should confirm that the Single border still insets the client area by one pixel and reduces the button length by 2.